The fan-out test's "after the stall" count for the stalled receiver begins at the instant the stall ends. Frames the kernel drops while the filled socket buffer is still draining are therefore blamed on the receiver for not catching up. The after-stall window should start only once a catch-up interval has passed. The per-receiver figures should also report how many datagrams overflowed, so a shortfall can be traced to buffer overflow.

Right now runFanOut sets firstAfterStall to the first frame whose send time reaches stallUntilNs. The test then requires the stalled receiver to deliver at least 90% of sentAfterStall, checked as deliveredAfterStall * 10 >= sentAfterStall * 9. The socket buffer the stall filled takes time to drain, and datagrams that overflow in that time belong to the stall itself. They are not evidence that the receiver failed to rejoin the stream, yet they still count against it. So I am adding a catchUpSeconds field to FanOutSetup, defaulting to 0.5, and moving the threshold to stallUntilNs plus that interval converted to nanoseconds. Lowering the 90% bound would also hide real failures, so shifting the window is the better fix.

In the test, I am extending the per-receiver printf to include droppedOnFullBuffer, which ReceiverTally already carries. With the overflow count printed next to the delivered and after-stall numbers, a reader can see whether a miss came from the kernel dropping datagrams. The assertions stay as they are. The output line gets long, so the format string is split across two literals, and the argument order has to match the new trailing %llu.